The test harness's process helpers are longer than they need to be. The wait for a child to exit carries its own hand-rolled deadline-and-sleep polling loop instead of sharing the harness's usual way of waiting for a condition, and reading a thread's CPU usage goes through a needless temporary. I want both simplified with no change in behaviour, so the harness stays short and consistent.

Today wait_for_exit refuses pid <= 0, then loops calling waitpid with WNOHANG. It fills status and returns true when the pid comes back. It returns false when waitpid fails or the steady-clock deadline passes, and otherwise sleeps 2 ms. That is a private copy of "poll until true or time runs out". I would rather express it through the eventually helper. I still need to check that eventually honours the limit the same way and polls often enough. The predicate records waitpid's result and stops on anything nonzero. After the wait, success needs done == pid. That keeps the old failures: an error of -1 also ends the wait but fails the equality, and a timeout leaves done at 0. The pid <= 0 guard stays, so waitpid never reaps some other child.

usage_of builds a default usage and overwrites it only when schedstat parses. Returning the braced value directly, or {} on failure, is simpler. Value-initialising the fallback is, if anything, more predictable than default-initialising it, but I should confirm usage's members have sensible defaults.

Tests should check several things. A child exiting with a code reports exited and that code. A signalled child reports its signal with code -1. A child still running past the limit gives false, and pid 0 gives false without reaping anything.